The stream splitter loses and misreports things. Bytes that come before a '$' or '%' marker are thrown away with no trace. A line too long for the memo buffer loses its memo text. The last two bytes of every item are cut off whether or not they are CR LF. An item still open when the stream ends is never reported. A timed-out item only notices its deadline after new bytes have already gone into it. Every item, stray bytes included, should reach the sink with its size and the reason it was rejected, and rejections should be counted.

Today `Feed` runs a small mode machine. With nothing open, `FindMarker` scans for the first '%' or '$', and if neither is found it returns, dropping the rest of the read. Otherwise it calls `TBinary::Parse` or `TNmea::Parse`, which do their own framing, and copies what they consume into the fixed `line_` buffer of `LineSize`. If the buffer would overflow, `lineLength_` is reset and the memo is lost, though the item is still parsed. `EmitLine` always takes two bytes off the end as if they were CR LF, and cuts the memo at the first zero byte for sentences as well as frames. The deadline is only checked after a parser has consumed part of the new read, so a stale item swallows fresh bytes before it is given up. Nothing ever closes an item that is open when the stream ends.

The root problem is that cutting the stream into items is spread across two parsers and the splitter's modes. The loader's `PassBody` has the same problem, since it frames notices with `nmea_.Parse`. Patching the mode machine would mean another buffer, another special case for unmarked bytes, and another copy of the framing in the loader. Instead I'll give the splitter a `TLexer` that cuts the stream into items: garbage runs, sentences and frames, each ending whole, overlong or abandoned. The parsers then only decode what they are handed, through `Decode` and `DecodeFrame`. The loader and the benchmark switch to the same lexer, and the binary tests call `DecodeFrame` directly instead of feeding `Parse`.

`Feed` becomes three steps. If an item is open and the deadline has passed, it is abandoned and emitted before any new bytes are looked at. Then the read is drained. Finally, if an item is open and it is a different one from the item already timed, the deadline is restarted. I tell items apart with the lexer's opened-item counter kept in `timedItem_`, so that an item spread over several reads keeps its first deadline instead of being extended on every read. `Drain` calls `Next` until it reports no ended item, moving the pointer only when there is one, so a null pointer with a count of zero can be used to flush. `Finish` repeats the flush-then-abandon step until nothing is left open.

`Emit` builds the `SplitItem`. Garbage goes straight to the sink with its size and no rejection. A sentence is decoded even when it was cut, because its address still tells which kind was lost, but its result is then forced to 0. A frame is decoded only when whole, and a failed checksum becomes "checksum". Items that are not whole are rejected as "length" when overlong and "cut" otherwise. A whole sentence the parser refuses gets the parser's own rejection name. Every rejection increments `errors_` once, and garbage is not counted.

For the memo, CR LF is stripped only when both bytes are really there. The zero-byte cut applies only to frames, since a sentence cannot hold a zero byte. `Line` and `Raw` now point into the lexer's item bytes, so they are valid only during the sink call, which was already true of the old buffer. The header needs the new fields, the dropped `FindMarker`, `LineSize` and mode enum, and the new error accessors. Any caller of `CurrentMode` probably needs a look.

Tests should cover several cases. Stray bytes are reported with their length. An overlong item comes out as "length". A timed-out item comes out as "cut" and is abandoned before the next read's bytes can join it. An open item is given up at the end of the stream. A bad checksum gives "checksum". A cut sentence still reports its kind. CR LF is removed only when present, and the zero-byte cut applies only to frames. The error count rises once per rejected item and clears on request.